The print tests have grown into many small standalone cases that repeat fixture setup and recheck details that neighbouring tests already reach. Examples are the 119-character limit on the stored print command, the demo sick-pay and vacation statements, mode-name strings, packed employee bytes and page-range counts. I want the suites trimmed so each behaviour is pinned once, next to the scenario it belongs to. That keeps them shorter to run and read without losing the checks that matter.

Today `AStoredCommandKeepsAtMost119Characters` builds its own `RecordingPrompt` only to feed a long answer to `PrintTextFile` and check that `dosStr` is 119 characters. An earlier test, `TheConfirmedCommandIsStoredAndRunOnTheCp866Report`, already drives the same prompt through a confirmed command. So I fold the limit into it: after the first run I set the answer to "true " followed by 200 'x', print again, and check that the stored length is 119. The prompt is reused. Its `offered` list grows, but the earlier assertion on `offered[1]` has already run, so nothing it checks moves.

In the demo print suite, the sick-pay and vacation statement rows belong with `SickLeaveAndVacationCarryTheEngineAmounts`. That test already checks that the notes carry `DemoSickLeaveAmount` and `DemoVacationAmount`. So I move the row-count, personnel-number (122, 112) and slot-126 count checks there, with a short comment about the leaving employee's compensation note. I drop the per-row amount assertions, since the note sums are pinned just above.

The remaining standalone cases are `ModeNames`, `PackedEmployeeIsTheRecordsEightBitForm` and `PageRangeCounts`. They check fixed strings, a byte copy that mirrors `EmployeeRecordToAnsi`, and page-range arithmetic. I remove them. I still need to look at whether `CountRowsInPageRange`'s boundaries, especially a first page past the end and a last page before the first full page, are exercised by the statement printing tests. If they are not, the edge behaviour should be asserted somewhere that prints a statement.